Importing navigation code fails when the text starts with blank lines, spaces or tabs, as a copy from the shop editor often does, even though trailing whitespace is already ignored. The byte order mark that some editors write is handled by each caller on its own. Leading whitespace and a leading byte order mark should both be accepted wherever the code comes from. Error positions must still point into the text as given.

Today `importCss` trims only the end of the text and hands the rest to `Search`, so any blank space before the first rule is a mismatch at line 1. The byte order mark is stripped as UTF-8 bytes in two callers, `Form::importText` and `applyImport`, before conversion to UTF-16. I am moving that work into `importCss`. There I drop a leading U+FEFF, then count the leading characters `isSpace` accepts and search from after them. This gives one place for both rules, so the two callers can stop stripping the mark themselves. If the text is only whitespace, `trimEnd` probably leaves it empty, so the count stays at zero.

Positions matter. `lineAndColumn` still runs on `normalized`, so I add the skipped count to `failure.reach`. That way line and column refer to the text after the mark, including the skipped lines. The header comment needs to say this too. Tests should cover a mark followed by CR LF, LF, a space and a tab before valid code, which must import. They should also cover a mark, two spaces and foreign CSS, which must be refused at line 1, column 3. Form tests should cover a UTF-8 mark from both the clipboard and a dropped file.